Double-clicking a data rule in the prompt editor lets me change its parameters, and the store takes the new values. The rule list still shows the old line afterwards, though, so the list and the value disagree until something else refreshes the list. After the edit, the list should show the rule's new line at once, with the same rule still selected.

Today, lstDataRules_DblClick opens the rule form for the selected line and writes the returned parameters into the rule: after the edit, itemnumber(2)->Parameter1 is "$,". The list's lines stay exactly as they were. The existing test even pins that down by comparing lines to a snapshot taken before the double-click. The cause is probably that the edit path updates the rule object but never rebuilds lstDataRules. The add path seems to rebuild it, since the list shows a newly added rule in its place, so the edit path should reuse that same refresh and not patch one line's text by hand. That keeps the way line text is formatted in one place.

The risk in rebuilding is losing the selection. Rebuilding should leave selected at the index that was edited, here 1, and the line count should stay at two. The test should replace the snapshot check with three checks: the list size is 2, lines[1].text reads "REMOVE SPECIFIED CHARACTER(S) $,", and selected is still 1. The later case, a double-click with selected set to -1, should go on doing whatever it does today.